Some windows have a read button that loads several files in one go, such as a vector file and its work file. Each of these handlers repeats the same setup by hand: take the work-file lock, warn when another window's read is under way, and show "読込中" on the button. On every exit it must also undo that setup. Forgetting one of these steps leaves a disabled button or a stale lock. I want one reusable piece that does this consistently for multi-file reads.

Today the helpers in this header cover single reads, such as LoadRasterShown and the statistics read built by StatsReadOf, where the helper owns the whole read. A button that reads two or three files under one WorkFileReadLock has no helper, so each handler fills in FileReadOptions by hand: missvalue, LabelFeedback on the label, SkipChecksOf on Check100. It also toggles the button itself. I'll make a non-copyable RAII object that holds the lock and shared options and tests false when the lock is refused. In that case it calls WarnReadBusy and leaves the button alone. Otherwise it sets the caption, disables the button and shows PercentText(0). Its destructor restores the idle caption and re-enables the button only if the lock was taken.

I'm choosing an RAII object over another request struct with a callback like LoadRasterWith because each caller's sequence of reads and its early returns differ. Early returns are exactly where manual cleanup gets missed. A file(path, workFile) method updates only path and workFile on the shared options, so the shared settings can't drift apart. Tests should check that a busy lock warns and leaves the button untouched, and that the button is restored when the object is destroyed, including after an early return.